Loading a preset bank always keeps every preset it reads. A caller that only needs the first few presets still has to hold all of them. It also has no way to learn how many the data stored. Separately, a damaged or forged preset count is only caught once the data runs out.

Wanted: callers can ask a bank load to keep just the first N presets while still reading and checking the rest. They can find out the stored count afterwards. Counts too large for the remaining bytes fail right away.

Today `CAudioPresetBank::load` reads the name and count and turns a negative count into zero. It trims surplus presets down to the count and then reuses or appends a preset for each index. So every preset read ends up in `presets`, and an oversized count only fails when a preset read hits the end of the data. I want an optional `keep` parameter that defaults to -1, meaning keep all. Presets at or past `keep` are still read in full, into one local scratch `CAudioPreset` that is then dropped. That way, damage later in the stream still returns an error and the stream position ends up after the whole bank. Simply stopping the reads after `keep` would skip both.

The effective kept value is `keep` when it is non-negative and smaller than count, otherwise count. The trim uses that value. I reset `storedCount` at the start and set it once the count has been read and the negative case clamped to zero. Before the loop I call `in.checkCountFits(count, 8)`, since every preset needs at least its name length and item count. The header comment must describe `keep`. A test should save three presets, load with `keep` 2, and expect two presets with `storedCount` 3. It should also cut the tail so that the dropped third preset is damaged, and check that the load still fails.